The form-events test fixture has a fake window system that fully models redraw locking. It remembers the frozen window, refuses a second lock, and records every repaint. Only the single redraw freeze-and-release test uses any of this. I want that test dropped and the fake cut back to inert redraw hooks. The fixture gets easier to maintain, and the remaining form-event tests should behave exactly as before.

Right now `FakeWindowSystem::LockWindowUpdate` returns false if something is already frozen and otherwise stores the window in `frozen`. `UnlockWindowUpdate` resets `frozen` to 0, and `UpdateWindow` appends to `repainted`. As far as I can tell, only `RedrawFreezeAndRelease` reads those two members. It checks that a second `LockRedraw` is ignored, that `UnlockRedraw` clears the freeze, and that exactly one repaint of the first form happens. If I delete that test, the state has no reader left. I'll drop both members and reduce the three overrides to stubs. They are declared `override` against `WindowSystem`, but that alone would not stop me removing them. `LockWindowUpdate` will simply return false and the other two will do nothing.

The risk is that some remaining test in this file reaches `LockRedraw` indirectly. With the stub it would now see every lock refused instead of granted. I still need to check that code path and confirm nothing else relies on `frozen` or `repainted`. I also need to see whether `<vector>` is still used elsewhere in the file before touching includes. Other test files are getting similar trims, so this fits a broader cleanup. Afterwards the file must still compile and `SettingTheFormHooksOnceAndReleasesOnce` must keep passing unchanged.